The same "store a value in a dict, and fail if the value is null or the store fails" helper is written twice: once as a file-local `set_item` in the keypair/JWK code and once as `put` in the decodekey namespace. The two copies drift independently and each new JWK builder is tempted to grow a third. Consolidate so every JWK-building site uses one shared helper, keeping the current behaviour exactly.

Right now `set_item` sits in an anonymous namespace next to `jwk_int`. It returns true only when `value` is non-null and `PyDict_SetItem` succeeds. That lets `generate_keypair_jwk` chain stores like `x` and `y` (from `b64url_32` on the public point) and `d` straight off the call that produces them. A null result from that call means an error is already set, and the store just reports failure. The decodekey code has the same body under the name `put`, declared in its header and used by `new_jwk`, `with_kid`, `der_spki_ec_to_jwk_native` and `sec1_to_jwk_native`. These are duplicates, not variants. I could promote one of the two to a header, but neither file's namespace fits as a general home. The qrl helpers that already declare `dict_get` and `dict_lookup` are the natural neighbours, so I'm adding an inline `qrl::dict_set` there with the same body, and keeping it inline since it's tiny.

Both old definitions and the `put` declaration go. Every call site switches over, so no reference to either name survives. Probably worth grepping for stray `put(` uses elsewhere in decodekey. Behaviour must stay identical. A null value does not call `PyDict_SetItem` at all, and the short-circuit ordering in the `||` chains keeps the same sequence. Tests should pin the JWK outputs: key order kty, crv, x, y (and d, with kid last when given). They should also check that a failing base64url conversion propagates its exception rather than producing a partial dict.